Databases created before the room-change and cash-change notification triggers existed do not have them. On those databases, one workstation's room board is not told when another workstation changes rooms or cash. The upgrade step run at startup should add whichever of these triggers is missing. If that fails, startup should still go ahead.

Right now runUpgrade creates missing pieces such as the RESERVATION table. If that creation fails, it throws UpgradeError and the start stops. It never checks for the two triggers AIUD_QUARTOS_AVISO and AU_EMPRESA_CAIXA, so databases made before them never get them. I want the base creation script to stay the only place where the trigger text is defined, not a second hand-written copy here. For each trigger name I check RDB$TRIGGERS and skip the name if a row exists. Otherwise I split baseSchemaScript() with splitSqlScript and run the statement that starts with "CREATE TRIGGER " followed by the name and a space. The trailing space keeps one name from matching another that shares its prefix. Each statement I run also goes into report.definitions.

The triggers only make cross-workstation refresh faster, and each board still refreshes on its own. So I catch DbError for each trigger and keep going instead of throwing UpgradeError. Tests should check three things. A database without the triggers gains both, and report.definitions lists them. Running the upgrade a second time adds nothing. A failure while creating a trigger does not abort the upgrade.